The program installs handlers for session-ending signals while its box is open, and in doing so it overrides signals it was started to ignore, such as under nohup or as a background job. Those signals should stay ignored. The desktop test that sends these signals to the program in the background also needs to keep working.

Today BoxSignals installs endWhileBoxOpen for every entry in BoxEndingSignals and saves the old action in before. It does this whether or not the old disposition was SIG_IGN, so a program run with nohup or as a background job gets killed by a hangup or interrupt it was meant to ignore. I plan to first query the current action into before[i] without changing it, and to install the handler only when that action is not SIG_IGN. The destructor probably restores from before, so saving every entry keeps the restore step unchanged. I still need to check that.

The shell test SessionSignalsEndTheProgramWhileItsBoxIsOpen starts the program with & in a non-interactive sh. There, a background job starts with SIGINT ignored. With the fix the program would then keep ignoring SIGINT and the test would fail. Turning on job control with set -m keeps the background job's signals at their defaults, so the test still checks that a sent signal ends the program while its box is open.